Matching an object against the attribute index still costs more than it should in two cases. Monitors that each hold a single NOT_EQUALS operand, the very operand the object carries, should add nothing to the lookup, yet today they can add work in proportion to how many there are. Monitors whose CONTAINS_ALL sets share elements should cost about the monitors plus the object's values, not their product. Bookkeeping also has to stay right when one set reaches a monitor through two clauses, and when a monitor moves between vdbs and back. Lookup cost should not depend on monitors that cannot match.

Today `NotEqualsSubscriptions` keeps one subscriber set per operand and a count of entries per monitor in `entries_per_monitor_`. A monitor matches unless its only entry is the object's own, and matching lists whichever is fewer, the entries or the monitors. That choice bounds the cost by the smaller side, but it does not make it zero for monitors the object cannot match. Suppose one monitor has a hundred operands and two thousand monitors each have just the object's operand. Listing the monitors walks all two thousand. Listing the entries probably still has to look into the object's own entry to decide who to drop. Either way, work grows with monitors that never reach the result.

The fix I'm following splits the monitors by how many operands they hold. No value equals two operands, so a monitor with two or more matches every object. Those monitors go into one set. The entries that hold a single-operand monitor go into another. Matching lists both, skips the object's own entry, and everything it lists reaches a monitor. Add, Delete and RemoveMonitor then have to move a monitor between the two sets as its operand count crosses one. That replaces the plain counter and keeps the per-monitor record in `monitors_`. I prefer this to tuning the "fewer of the two" rule, because that rule always leaves one side unbounded.

The CONTAINS_ALL side has a matching worry, which the trie code still needs a look for. Picture many monitors that share the prefix {t0} and differ in a second element, plus one more monitor whose set the object lacks. The node of t0 then never has all its monitors found, so it can't be cut off early. If each found subset re-walks the shared node's monitors, the cost becomes monitors times values. The snapshot scan is being reworked alongside: `FinishCrediting` becomes `Settle` with a separate `MatchAgain`. A pass's limit becomes at least the object's byte size over two, so a pass costs no more than it credits. Empty CONTAINS_ANY and CONTAINS_ALL are also left unindexed up front. I should keep those consistent with what the tests here demand.

Edge cases I need covered cover correctness more than cost. One monitor can reach the same set {a, b} through two clauses whose bytes differ, ['a','b'] and ['b','a']. Deleting one clause must leave the set in place, so the counts have to be per clause, not per set. A monitor can also move from vdb 1 to vdb 2, then drop the watched type. That should sweep it out of vdb 1's trees. When it comes back to vdb 1 it must start afresh, with no stale d: 2 or {a, b} left over. A keeper monitor holds the trees open so nothing is freed by accident.

The tests I'm adding check exactly these cases. The first runs the same lookup with 10 and with 2,000 single-operand monitors on the object's operand. The visit counts must be equal. The second builds k monitors, each holding {t0} and {t0, tj} for j below k, plus the "absent" monitor. It runs with k of 20 and of 200 and bounds visits by ten times k. That keeps the cost near the monitors and values, not the product. The third asserts the exact matched sets after the clause deletion and after the vdb round trip. With d: 1 only the keeper matches. With d: 2 both match. {a, b} matches nobody, and {c, a} matches only the moved monitor.

Alongside these, the snapshot test's bounds on work and on the largest step need loosening. Its new round with one device of many modules shows a pass may cost the values of the largest object.